Every GUI test file sets up its own fixture: a temp directory, a message-box recorder and an application object. Each file then writes its own helpers for finding controls and typing into them. Controls are looked up by hard-coded object names such as "edit1064" and "edit1065" or by bare numbers such as 1002 and 118. The tests end up long, repetitive and fragile, because renaming a control or renumbering an ID breaks tests in several places. I want the dialog tests to drive windows through one shared driver and refer to controls by named IDs, so they read like what an operator does.

Right now the dialog tests declare a DialogTest fixture holding a TempDir, a Msg::Recorder and a COrvaneApp whose m_strAppDir points at the temp path. Each test constructs CPortSetDlg, CPasswordDlg or CAboutDlg on the stack and calls show(). It fishes out the line edit with findChild<QLineEdit*>("edit1064") or "edit1065", then calls TypeInto and QTest::mouseClick on Button(&dialog, "确认"). The user-card, editing and manage-card test files repeat almost the same fixture. They also each carry their own Edit/Text/Type/Click helpers, the password-typing timer trick, and magic numbers like 1002, 118 and the kPortIds table. The cause is that no shared layer exists between the tests and the widgets, and control identities live only as string-encoded numbers.

The other test files are moving onto a WindowDriver header with a WindowTest base and a UserCardTest built on it. For this file the shared base supplies dir, boxes and app, so DialogTest becomes an alias of WindowTest. The dialog types get factories: NewPortDialog, NewPasswordDialog and NewAboutDialog return owning pointers, and Open(dialog) makes a dialog the driver's current window. After that, Type, Text, Control, ClickButton, PressEnter and Messages act on the opened window by ID or button caption. The IDs come from per-dialog headers. PasswordIds provides IDC_PASSWORD and PortSetIds provides IDC_COM_PORT, pulled in with using-directives, so the tests no longer embed "edit1064" and "edit1065". I could have kept findChild by object name and just wrapped it in a helper. But the user-card window already exposes Control(id), and naming the IDs once in headers means the production code and the tests share a single source.

Because the dialogs now live behind pointers, every member access changes to dialog->, and Screenshot takes dialog.get(). The icon test builds all three dialogs through the factories without opening them. It iterates over the raw pointers in an initializer_list and still compares windowIcon against AppIconPixmap(32). The buddy check compares the label's buddy() to Control(IDC_COM_PORT) instead of a second findChild. The message assertion in the ten-byte password test collapses to comparing Messages() with a one-element QStringList, which still pins both that there is exactly one box and what it says. The other test that checks the icon keeps using boxes.shown() directly, since it needs the NoIcon field.

Edge cases matter in the loops. PortNumbersInAndOutOfRange and PasswordRules create a fresh dialog every iteration, so Open has to repoint the driver at the new window each time. Otherwise Type and ClickButton would hit the previous, possibly hidden, one. I also need Text to read back exactly what the password field holds after a refused entry, and Type to respect the dialog's byte limit. Typing "12345678901" must still leave "1234567890", and the CJK string must still truncate to five characters. Type has to go through real key events the way TypeInto did, not setText, or the length limit would not be exercised. ClickButton has to find buttons by caption, including "确定" on the About box.

The includes shrink accordingly. QLineEdit, QtTest, MessageBox.h and OrvaneApp.h go, and WindowDriver.h plus the two ID headers come in. The production dialogs probably need to register their line edits under those IDs so that Control can find them, which is worth checking in PortSetDlg and PasswordDlg.

The tests should keep pinning the same behaviour: the range messages and the written comPort for accepted ports, and that cancel writes no set.ini. They should also keep the unwritable-file message with the dialog staying open, the ten-digit rule, Enter acting as the default 确认 with no autoDefault buttons, and the About box title, version text and multi-line notice.